Playlists are only read correctly in UTF-8 or GBK. A .m3u or .asx saved in a Western code page such as Windows-1252, with names like café.wav, should still find its files. When bytes are valid in both code pages and both files exist, the Chinese reading should win. An ASX that declares its encoding should be read in that encoding.

The reader test already checks that a GBK-encoded .m3u resolves its names and that .m3u8 is always taken as UTF-8. I want the same cover for other legacy code pages. Byte E9 before ".wav" is not valid UTF-8, and it probably isn't a usable GBK sequence either, so only a Windows-1252 reading finds café.wav. The rule I want pinned is that the reading whose names exist on disk wins. In the Latin playlist I put a plain a.wav line next to the café line, so ASCII entries keep resolving and in order.

The hard case is C4 E3, which is 你 in GBK and Äã in Windows-1252. I create both files so both readings find a match, and the tie must go to the Chinese reading. For ASX, a declaration without an encoding should fall back to that same heuristic. A declaration naming windows-1252 must decide, picking Äã even though 你 also exists. I build both ASX files from one shared body so the only difference between them is the declaration. The reader probably needs a change to honour that declaration and try the extra code page. The test should assert exact result lists.